service_start is hard to follow: a long inline block resets every slot, the waiters, the interval holds and the poll counters before the real start-up work begins. That reset is what lets a server be stopped and started again in one process, so it should read as one clear step. Separately, the "redraw every panel" flags at start list exactly four true values by hand, which is only right while SLOT_COUNT is four. Start-up should behave exactly as it does now while stating the reset and "every panel" in a way that follows SLOT_COUNT.

Today service_start first works out the machine identity. It then takes service.mutex and walks every slot. For each one it replaces the ServiceSlot with a fresh value, marks it configured when a port is named, copies the port name into both the view and the record, and sets slot_index. It applies zoom_span only when the option is positive, stamps updated and tick_tried, and computes the slot's unique id. After the loop it clears the waiters, clears intervals.held_until under the intervals mutex, and zeroes poll_count, poll_sum_ms and poll_max_ms. Only then does it get on with the lines, the runner and rendering. That block is the whole reason a restart in the same process starts clean, yet it sits buried in the middle of start-up.

I want to lift the block into a helper in the anonymous namespace, next to on_update_timer. It will take the options and the machine string and do exactly the same work under the same locks, nested the same way. I'd rather not split it into smaller pieces, such as slot setup apart from counter reset, because they belong together: it is the single state a start begins from. I also won't move the lines or runner creation into it, since those allocate and can fail in their own ways. The call site passes machine_identity() as the argument. That is still evaluated before the lock is taken, as it is now, so no work moves inside the mutex. The comment on tick_tried, that the first update comes one interval after the start, goes along with the code.

The array of panel flags is a quieter trap. The initializer {true, true, true, true} fills exactly four entries. If SLOT_COUNT grew, the extra entries would be zero-initialised to false and those panels would not be drawn at start. If it shrank, the initializer would not compile. Filling the array with std::fill over begin and end ties it to SLOT_COUNT. I should check that <algorithm> and <iterator> are included in this file, rather than relying on them arriving through other headers.

Edge cases stay as they are. A slot with an empty port name stays unconfigured but still gets its index, its id and fresh timestamps. A zero or negative zoom_span leaves the default from ServiceSlot{}. The lock order is the same, service.mutex first and then intervals.mutex, so it cannot start a new deadlock path.

Since behaviour should not change, the existing tests are the main guard. The useful test to pin down is one that starts a server, lets it gather waiters, poll counts and interval holds, then stops it and starts it again with different ports. It should check that the slot views show the new port names and configured flags, that the poll counters read zero, and that every panel is rendered on that second start.